The test helpers can't build Commodore TAP images, so tests of the TAP reader and writer have to hand-assemble headers. Expected level streams are also awkward to write out. I want a way to build TAP images, including bad headers, and a compact way to state expected waveforms as repeated runs.

Today `level_runs` folds a level stream into (level, count) pairs. The merging of adjacent equal levels lives inside its loop, so nothing else can build a run list that compares equal to what it returns. To write an expected waveform, a test would have to expand it into samples and run it back through `level_runs`. So I'll pull the merge out into `add_run`, which joins a run onto the last one when the levels match. `level_runs` becomes a loop of unit-count `add_run` calls, and `repeat` replays a unit pattern through the same merge. A cycle that ends at the level it starts on then folds correctly at each seam. A `runs` alias keeps the signatures short.

For images, `tap_image` writes the prefix, "TAPE-RAW", then version, machine, video and a zero reserved byte. After those come a little-endian 32-bit length and the data. Tests need malformed headers, so `claimed` can override the true length, with a negative value meaning the real size, and `prefix` can be changed. Tests should check that repeated patterns merge at the boundaries and that header bytes land where the reader expects.